Initialising a fresh MariaDB data folder looks for and creates that folder at the panel's own path, not at the path the database server sees. The installer runs as the server's user through an access path, so the check and the created folder can disagree. First start must find and create the data folder in one consistent place.

InitialiseMySqlData builds dataDir with panel.Path("userdata/" + driver). It skips initialisation when FolderExists(dataDir) is true, and otherwise runs mariadb-install-db from the build. That installer runs as the server's user and reaches the files through the access path, which is probably the program directory held in the "progdir" variable. So the folder the panel checks may not be the one the installer writes to. The existence check then gives the wrong answer, and a folder handed to the installer may point somewhere the server does not look.

I will build dataDir with Join(panel, {progdir, "userdata", driver}). The folder then matches what the server sees, and the components are joined the same way as the installer path just below. Other places that use dataDir later in the function, such as the installer's data directory argument, probably benefit as well, but I still need to check them. A test should check that with progdir set, the check and the installer both use progdir/userdata/<driver>, and that an existing folder skips the installer.